On X11, the window's icons are never passed to the window manager. Taskbars, alt-tab switchers and title bars therefore show a generic icon instead of the application's own. Windows created with icons in their parameters should publish them so the desktop displays them.

Today Atoms::Intern interns a fixed list of EWMH names in one batch, from WM_PROTOCOLS through _NET_WM_PID. It pairs each name with a destination field in a parallel array, and a static_assert keeps the two arrays the same length. The window constructor sets properties, size hints and the caption, but it does nothing with p.Icons. To advertise icons the window has to write the _NET_WM_ICON property, so I need its atom interned with the others.

I append "_NET_WM_ICON" to the names array and &NET_WM_ICON to the dst array in the same position, and I add the field to the Atoms struct. Order matters here because the arrays map by index. The static_assert only catches a count mismatch, not misordering, so I put both entries at the end. A new X11Window::SetIcons writes width, height and the ARGB pixels as longs, which is what Xlib expects for format 32. It returns early when the icon list is empty. A test should check that the property exists with the right size and layout for two icons, and that it is absent when there are no icons.